The drive backup is built in the settings code out of a file-copy helper plus a separate catalogue-snapshot copier that exists only for it. The backup should be handled in one place that owns the whole job, so settings only asks for a backup to a drive. File copies should also stop depending on an error trap that each caller arms, and simply report a failure as a run-time error.

Right now the header declares copyFile, used for both the printer selection and the backup, and copyDatabaseFile, which copies the catalogue as one checked snapshot through the store. Both set ctx.errorTrapArmed before copying. The backup's copyFiles in settings first removes leftover temporaries. It then calls copyDatabaseFile for the catalogue and copyFile for each settings file that exists. So the knowledge of what a backup contains is spread across settings.

I'm moving that job behind backup::backUp with a BackupTarget made from the drive directory and the drive name. Settings passes a callback that closes window 1 once the catalogue is copied. With that, copyDatabaseFile has no caller and goes away, along with its store include.

copyFile stays only for the printer selection. It no longer arms the trap, because failures now travel as run-time errors. Its comment has to say so.

The backup module probably still has to keep the existing behaviour: clearing leftovers, skipping settings files that were never made, and checking the snapshot. I need to confirm that. Tests should cover that behaviour, that window 1 closes after the catalogue, and that a failing copy leaves the destination intact.